When a mail carries many parts, the limit on header fields appears to be shared across the whole message rather than applied to each part. In a mail with thousands of attachments, the later parts can lose their Content-Type and Content-Disposition fields, so their attachments show up without names. Each part should get its own header allowance, so that every attachment keeps its name and type. Memory use should still stay proportional to the largest text part, even when every part fills its header allowance.

My reading is that the header-field bound is probably counted over the whole mail. Once enough parts have been parsed, the budget runs out, and later parts have their fields cut off. For an attachment that means no filename and no media type, so the item comes out wrong and nothing signals it. That breaks the "what is left out is noticed" expectation in the most ordinary kind of large mail: one with many attachments. The bound exists to stop a single runaway header block, such as the million-field case. It was never meant to cap the total number of parts.

The fix I want is an allowance that resets for each part's header block, not a bigger global number. Raising the global cap only moves the cliff further out. The catch is that per-part resets could let header data build up across thousands of parts if earlier blocks are still held after their part is done. So I need to check, wherever headers are stored, that each part's fields are released or reduced to the few values that are kept, such as name, type and size.

The tests pin down both sides of this. The first builds 9,000 base64 attachments, each with three header fields, and expects every one to appear as an attachment item with its own filename, image/png and size 4, after the message item. The second goes in the memory-proportionality table. It builds 10,000 parts, each with eight long X-Field lines meant to fill its own allowance, and expects memory to stay within the same bound as the million-field case, which has no real text part. Between them, the tests show the allowance is per part and that the total stays bounded.